When a PDF holds an object nested deeper than the reader accepts, the load can quietly succeed without that object. This happens in lenient mode, when an object stream skips the entry, or when a retry on a repaired copy swallows the failure. The document then reads as if the object had never been there. We want every mode to fail such a load. The error should say the nesting bound was the cause and name the offending object.

Right now `load_document` tries several paths in turn. There is a strict parse, a lenient parse of the input, and a lenient parse of a repaired copy. When the lenient input attempt fails, it either falls back to the repaired copy or returns the strict error. A nesting failure in the lenient attempt can be papered over in two ways: the repaired copy may happen to load, or the caller receives the strict attempt's unrelated error. The loader is gaining a distinct `LoadError::Kind::NestingLimit` for objects refused by the depth bound, and the parser's message is becoming a single comparable string for this. So in this file I add a small predicate beside `is_invalid_indirect_object`. After each failed lenient-input attempt, if the failure is a nesting limit, I return that error at once.

I thought about leaving this to the repaired-copy retry, but repairing the copy does not change the nesting depth. So that retry can only fail again, or succeed by dropping the object. Returning the lenient error keeps the message that names the bound. The strict attempt is left as it is. As the test expects, a broken object earlier in the file still gives InvalidIndirectObject in strict mode, and lenient mode reaches the deep object and reports NestingLimit. The tests should cover these cases:
- A direct object at the bound and an object-stream entry well beyond it fail in both modes with that kind, the right ref, and the depth message.
- An object one level shallower loads.